Pictures that carry lettering, such as the title screen, the ending pictures and the game-over banner, always show the game's Japanese text. This happens even when the window has been switched to English. The labels and captions already follow the chosen language, so these pictures stand out as untranslated.

Each picture with words should appear in the window's language whenever a drawing in that language exists. Pictures without words, and any language with no drawing, should keep the game's own picture. Changing the language on the settings page while the title is showing should redraw the title's lettering straight away.

Today `LoadGamePicture` resolves the game path through `g.HostPath(gamePath)` and loads that one file. If the file is missing, it falls back to a blank picture. Nothing in it looks at `g.scr.Language()`, so the title, ending and banner pictures are always the Japanese artwork. The window's language only reaches the text the screen draws itself.

I want the language picked at the point where pictures are loaded, and I want to keep a per-picture table of which ones have words out of the code. Each language will have its own folder under sys, with files of the same names. When the language code is non-empty and the game path starts with `sys\`, I first try `sys\<code>\<rest>`. If that file does not load, the existing path runs unchanged. Whether a picture has words is therefore decided by whether a translated file exists, and every call site keeps passing the game path it already uses. The Japanese case, an empty code from a null catalog, never tries the language folder.

Two other changes go with this. First, the English pictures have to be produced. The asset generator gains a way to draw every `<text>`/`<tspan>` in an SVG from a catalog, so that the build can draw the English pictures. It also gets a listing mode, `assetgen words`, which prints the texts a catalog still lacks. Second, the title is drawn once in `Title`. For the settings page to refresh it, I move that drawing into `DrawTitlePicture` and call it from the language hook when `onTitle` holds, before `Compose`.

The test should load each picture through `LoadGamePicture` with the screen's language set, and compare its pixels with the file the build should have drawn. The cases are:
- the title, an ending JPEG and the banner in English, each coming from `sys/en/`;
- a picture without words falling back to the game's own;
- the title under a null catalog giving the Japanese one.

The comparison is meaningless if both title files are the same drawing, so the test also asserts that the Japanese and English titles differ. In the damaged-catalog test, I rewrite the no-NUL case as a pop and push of 'x'. That yields the same bytes as before, so it changes only how the case reads.